Every GUI test file builds the same started sample installation and defines its own copy of the `child` widget lookup helper. These copies drift apart: some take a `QString`, others a `const char*`. The default-inputs tests should use one shared installation fixture and one shared lookup helper, so setup and lookup stay alike in every test.

Here `Installation` holds its own `TestEnvironment` and `ScriptedDialogs`. Its constructor installs the program, calls `ResolveDataAndClient()` and clears the scripted dialogs. The file also has a private `child<T>` template that takes a `QString` name and warns when the widget is missing. The address, document, article and base-data tests repeat nearly the same setup, and their `child` copies take `const char*`. I'll derive `Installation` from the shared `SampleInstallation` and include the shared `Children.h` instead of a local lookup. I'm keeping the file-specific helpers `data()`, `mandat()` and the exec helper, which still open their own `Database` per call.

The shared `child` has to accept both the `QString` names used here and the string literals the other files pass. I need to check its signature. The shared base probably does more than the old constructor did. In the other files it appears to open `client` and `directory` databases, and perhaps set locale separators, since the article test dropped that code. So I must check that this extra state doesn't change what `shown()` reports or what the default-inputs form reads. The existing tests should keep passing unchanged. That is the pin: the same field values and the same stored mandate fields as before.